The crosshair Escape test only calls the shortcut handler directly. It never checks that a real Escape key press in the main window reaches that handler and turns the crosshair off. A regression in how key presses are routed would go unnoticed. The test should also cover an actual Escape press in the active window. That case must show the same behaviour: crosshair off, its toggle button unchecked, and the indicator selection unchanged.

Today EscapeOnlyTurnsTheCrosshairOff takes its "on" and "selection" rows and calls Main().ApplicationEvents1ShortCut(Qt::Key_Escape) directly. It then checks that CrossCursor is false, that SpeedButton5 is unchecked, and that ComboBox1 keeps its index. That tests the handler's logic but skips the path a user actually takes. I add a third data column, "pressed", and one new row with the crosshair on and a selection present. In that row the test sends a genuine key event. The existing rows get false in the new column, so their behaviour stays the same.

For the real press, the main window has to be active and some widget has to hold focus. Otherwise the key goes nowhere, and the test would fail for reasons unrelated to the handler. So I call activateWindow(), wait with QTest::qWaitForWindowActive, and verify that QApplication::focusWidget() is non-null before using QTest::keyClick on it. Verifying these steps makes an environment problem, such as an offscreen platform without activation, fail clearly rather than silently. Sending to the focus widget rather than to the window itself mirrors real routing through the application's shortcut handling. The assertions stay shared, so both paths must give identical results.